On Windows, Bmp2Avi with no compression chooser installed writes full frames with no compression and never asks the user. Users expect the standard Windows compression-options dialog, with compressor, quality, key frames, data rate and the codec's own settings. Whatever they confirm there should be used for the stream. Tests that run without a display need a way to answer the dialog with no window.

Today the AVI writer class has open, createStream and compress. compress only takes a named codec, resolves it to a fourcc and builds a compressed stream. Nothing can take the choice made in AVISaveOptions, where the compressor's own state and format are allocated by the dialog itself. So I am adding chooseByDialog(HWND owner) on the writer. It runs AVISaveOptions on the created stream and keeps the resulting AVICOMPRESSOPTIONS in chosen_. Later, compress with the special codec kPlatformDialogCodec uses that record directly in AVIMakeCompressedStream. Mapping the dialog's result back to a codec name would lose the compressor's private settings.

On edge cases: the dialog must run after createStream and before compress or setFormat, and not again after a confirmation. If the user cancels or an error occurs, I free whatever the dialog attached and report 0 or the error code. A confirmed result attaches allocations, so I track that with dialogAttached_ and free them in release(). A DIB handler, or no handler at all, means plain frames. The GLW_COMPRESSION_ANSWER variable ("raw" or "cancel") lets tests run headless. Tests should cover raw, cancel, a second call answering kAviErrBadParam, and compress with the dialog codec failing before a confirmation.